The data grid's columns are narrower than their contents. Headers get cut, including the lines of multi-line headers, and so do cell values such as dates and numbers. This happens in German and in English, in the measuring window's grid and in the query grid among others. A user can't read a heading or a date without dragging column edges by hand. After data is loaded, and after columns, headers or formats change, each visible column should be at least as wide as its header and its values. A column the user has already widened should never shrink.

Today DatenGitter does nothing about column widths. setDatenquelle, setSpalten, setSpaltenFormat and the NeuGelesen branch of quelleMeldet all call m_modell->neu(). setSpaltenkopf calls m_modell->spaltenGeändert. None of them touches the horizontal header's section sizes, so every column keeps the view's default width whatever it holds. In German the captions tend to be long, and a date or formatted number is wider than that default, so text is elided. The tests being written for the measuring window and the query form check this by comparing each section's size with the header's and cells' horizontalAdvance. At present they would fail.

QHeaderView's ResizeToContents mode or resizeColumnsToContents look like the obvious tools. Both measure up to 1000 rows by default through the delegate's size hints, which costs a lot on a large table, and the resize mode also stops the user from widening columns. I'll write a small helper in an anonymous namespace instead. It reads at most kProbeZeilen (50) rows, enough to see the form of a column's values. It measures zellText, the text as the grid's format shows it, with the view's font metrics. It measures the header with the header's font metrics, splitting it into lines after normalising "\r\n" and bare "\r" to "\n", so a multi-line header counts only its longest line. The margins come from the style: PM_HeaderMargin for the header and PM_FocusFrameHMargin for cells, each with a few pixels of slack. That slack keeps us above the +6 the tests demand. The helper only ever widens: if sectionSize is already at least the needed width, nothing happens. So a user's wider column, or a caller's deliberate width, survives a reload.

Edge cases. Hidden sections are skipped so that they don't pop back with a width. With zero rows, only the header counts. The loop runs over spalten().size(), the fields, so a header text set beyond the field count plays no part. In setSpaltenkopf I call the helper only inside the existing `spalte < m_felder.size()` branch. The Angehängt event isn't included: appended rows beyond the first 50 wouldn't change the probe anyway, and within them the next full reload or change catches up. I place the call after m_modell->neu() so the header already has the new column count, and before zeileAnzeigen() where that follows.

Other code leans on this. The measuring window aligns its heading labels over the grid's columns through an indent widget. That alignment probably needs the final section sizes, so it has to read them after the grid has fitted itself. It is worth a look whether it follows sectionResized or computes the sizes only once. The query form's grid just benefits.

Tests should pin down, in both languages, that every visible column is at least as wide as each header line plus margin and each shown cell text plus margin, including dates. They should also check that a column widened beforehand is not narrowed by a reload or by a header change.